The app's main entry point registers only the JSON source's option classes and the session object factory. The table destination's option classes and its destination database are never plugged in. A session that writes to a table destination therefore cannot be created or run from this executable, and that needs fixing.

Today main calls tabulith::RegisterJsonSessionClasses, takes the default TAppHooks from AppHooks, and sets createSessionObjectFactory to build a TQuintarraSessionObjectFactory. Nothing registers the destination side. The factory creates option classes by name, so it probably cannot produce destination options that were never registered. The hooks also carry no destination database. I am adding a RegisterDestinationClasses call next to the JSON one, and an InstallDestinationHooks(hooks) call that lets the destination layer fill in its own hooks. I prefer that to setting each hook field by hand here, because main stays a thin plug-in point, the same as it is for the JSON layer.

The order matters. Registration has to happen before any factory lookup. The hooks have to be installed after AppHooks() returns and before the factory lambda is assigned, so that the destination layer does not overwrite createSessionObjectFactory. Whether it touches that field still needs a look. A test should show that a session naming a destination option class can be built by name. In the same work, column sampling and date detection skip the text "null" from JSON nulls.